The Windows text helpers in qvrender are written in a different brace and spacing style from the rest of the project, which the other sources and tests are also being brought into line with. Opening braces of namespaces and functions should go on their own line. Single-line loop bodies should sit on their own line. The closing-namespace comment should use the single space the project now expects. Behaviour must not change.

This file holds WidenUtf8, NarrowToUtf8 and Utf8CommandLine inside namespace qvrender. WidenUtf8 and NarrowToUtf8 convert between UTF-8 and wide strings through MultiByteToWideChar and WideCharToMultiByte. Utf8CommandLine splits the command line with CommandLineToArgvW, narrows each argument, and frees the array with LocalFree. The code works. Its layout is the problem: braces hug the declaration line, the argument loop in Utf8CommandLine is a one-liner, and the namespace closer has two spaces before the comment. The options tests, the render tests and the editor host are moving to the same Allman-style layout, so this file would stand out if I left it. The editor host also calls WidenUtf8 here through its Wide wrapper.

I only move braces, break the loop body onto its own line, and normalise the trailing comment. Early returns like "if (text.empty()) return ..." stay on one line, which matches what the other files keep. That suggests a formatter config that allows short ifs but not short loops, so I follow that rather than hand-picking a style. The token stream is unchanged, so no signature, conversion flag or free call moves. Rebuilding and running the existing test suite, including the paths that go through Wide, is enough to confirm nothing changed.